The headless port, which serves the page to a local browser, has its own small HTTP request reader. It duplicates the collaboration server's reader but is less careful. I want one request reader for both. Today the shared reader can't take that role. It keeps only the decoded path, the query, the bearer token and the body length. It drops the raw request target, the protocol version and the other headers. It also caps every announced body at the collaboration server's 4 MiB, while the headless port must accept saves of up to 256 MiB. The collaboration server's behaviour and defaults must not change.

Right now `analyserTete` splits the request line, keeps the method, and percent-decodes the part before `?` into `chemin`. It keeps the query undecoded. It then walks the headers, picking out only the last valid bearer token from `authorization` and the length from `content-length`. Everything else is read and thrown away. `lireLongueurContenu` clamps the length to `kCorpsMax`, the 4 MiB constant of the collaboration server. `LecteurRequete` and `lireRequete` have no way to ask for anything else. The shell port reads its own requests with a `std::map` of lower-cased headers and its own head limit. It needs the raw target, arbitrary headers such as the bridge's token header, and bodies far above 4 MiB. That is why it can't simply use this reader.

I'll make `Requete` keep more of the request. `cible` holds the target exactly as sent. `version` holds the third word of the request line and stays empty when there is none. `entetes` holds every header as a pair, in arrival order, with names already lower-cased and values trimmed as the loop produces them. A lookup, `entete(nom)`, walks the headers from the end and returns the last match. That gives the same "last one wins" rule the bearer token already follows. I prefer an ordered vector to the shell's map because a map loses order and silently keeps only one value per name. A vector holds duplicates, and callers that want a single value still get a consistent answer. The lookup hands back a `string_view` into the request, so it is only good while the `Requete` lives. That is fine for the way both servers use it.

The body limit becomes a parameter rather than a constant. `lireLongueurContenu` takes a `plafond`, and `analyserTete` takes a `longueurMax` that it passes down. The limit is threaded through `LecteurRequete`, which gains a `longueurMax_` member, and on into `lireRequete`. The header gives these parameters defaults of `kCorpsMax`, so the collaboration server keeps its 4 MiB clamp without any edit at its call sites. `lireRequete`'s declaration needs the same default, which I still need to check. The shell stays stricter on purpose. It re-reads `content-length` itself through the stored header, refuses anything but plain digits, and checks its own 256 MiB limit. The shared reader keeps its lenient parsing for phones and proxies.

Edge cases: a request line with only two words still parses and gets an empty `version`. Fewer than two words still returns nullopt. Duplicate `content-length` headers still leave `longueur` at the last one, and `entete` agrees with that. Authorization headers are stored like any other header, as well as feeding `jeton`.

Tests should pin down several things. `lireLongueurContenu` must honour a larger `plafond` and still clamp at the default. `analyserTete` with a larger `longueurMax` must report a length above 4 MiB. `cible` must stay undecoded while `chemin` is decoded. `version` must be present or empty. `entetes` must keep order and lower-case names, and `entete` must return the last duplicate and nullopt for a missing name. The existing collaboration tests must pass unchanged under the defaults.